Each screen feed decides on its own when to read the whole screen instead of only what the desktop reports as drawn on: the first capture, then once a second. That timing is repeated per feed and hidden from the recorder. Tests have to sleep past a second to see it, and recorder tests cannot check it. The recorder should decide when a full read is due. Feeds should do what they are asked. Changes the desktop never reports must still show in the recording within a second.

Today `RecordScreen` calls `feed->capture(frame)` on every pass and leaves it to the feed what to read. Judging by the feed tests, the damage-based feeds return the whole screen on the first capture and again once a second has passed, and everything else comes from what the desktop reports. So the "trust damage for a second at most" rule lives in every feed. The X test needs an 1100 ms sleep to observe it. The scripted source in the recorder tests cannot report partial damage at all, so nothing checks that the recorder gets whole reads when it should. I'll give `capture` an explicit scope, whole or changes, and keep the timing in the recorder loop.

The recorder keeps the time point of the last whole capture. A pass is whole if it is the first pass, or if `passStart` minus that time point is at least one second. I use `passStart` rather than `readAt` so the interval follows the loop's own clock. The first pass is forced whole, so the default-constructed time point never matters. Every feed implementation has to take the scope and drop its own timer. A feed that cannot tell what changed still returns everything under either scope. The scripted feed should record each scope it is asked for and substitute scripted damage on changes-only passes. A recorder test can then check: whole on the first pass, changes afterwards, whole again once a second has passed on the recorder clock. The feed tests can ask for whole and changes directly, with no sleep.